Building a bearer-authorised request is written out more than once. The mail clients have their own helper for it, the calendar code has another private copy, and the mail helpers also keep a small wrapper that only forwards to the environment-based base-address lookup. These copies can drift apart, and a new integration would most likely add yet another. There should be one shared way for any service client to make a request that carries "Authorization: Bearer {token}". The Gmail, Graph and calendar clients should all use it and behave exactly as they do now.

Today the Gmail client builds each request with detail::authorised and gets its root address from detail::base_url. Both live in the mail detail helpers. base_url does nothing but call http::base_url_from_env, and authorised makes an http::Request with the given method and URL and one "Authorization: Bearer " + token header. The calendar code has a private authorised in its anonymous area that is the same line for line. So the same small builder exists twice, and the mail copy of base_url adds a name without adding any behaviour.

The right home is the HTTP client module. It already owns Request, with_query, send and base_url_from_env, and every integration already depends on it. I'll add http::authorised there, declared next to status_text and carrying the same one-line comment, and define it in the HTTP source after base_url_from_env. The body stays as it is now, so the method, URL and the single header come out the same. I could instead make the mail detail header public and have the calendar code include it. That would tie calendar to mail internals for a generic HTTP concern, so I won't. I'll also drop detail::base_url and call http::base_url_from_env directly, because the wrapper only renames it.

In this Gmail file the api() helper changes to call base_url_from_env, and fetch_envelope, list_envelopes, read_message, send_raw and list_send_as switch to http::authorised. detail::send_for_json stays where it is, since it really is mail-specific with its labelled error texts. The Graph client needs the same swaps, and in the calendar code the local copy goes away and its Google and Outlook list and create paths call http::authorised. In the mail detail header and source, base_url and authorised are removed, and the header comment changes so it only says it covers the reading of JSON answers. I'll still need to search for any remaining callers of detail::base_url or detail::authorised. The detail source presumably still pulls in the HTTP client header for send_for_json.

Behaviour should not change, so the existing tests that point GMAIL_API_BASE_URL and MICROSOFT_GRAPH_API_BASE_URL at local servers should still pass. A focused unit test for http::authorised should check that the method and URL are kept and that there is exactly one header, whose value is "Bearer " followed by the token. It should also confirm that the body starts out empty, so callers such as send_raw still set the Content-Type header and body themselves.